F4 is meant to toggle fullscreen, but today it toggles on every F4 key message. A single press and release toggles twice and ends where it started, and holding the key flips the window over and over. One press should give exactly one toggle. The debug window should also let me scrub the timeline: moving the mouse over it sets the position, and releasing the left button jumps there. A right-click release should capture the current timeline value as the HDR level.

Right now window_proc sends msg_keydown and msg_keyup through the same branch, and that branch calls window_setup(0) whenever wparam is key_f4. So the key release toggles too, and every auto-repeat keydown toggles again. The fix is to toggle only on msg_keydown, and only when bit 30 of lparam is clear. That bit holds the previous key state, as on Windows. The X11 message translation sets the same bit for repeats and uses 0xC0000001 for releases, so one check works on both platforms. Escape can still quit on either message. I'll move the key handling into a small helper in an anonymous namespace so the switch stays readable.

For the debug window, I compare the incoming handle to debug_window, guarding against a zero handle. I also need the debug_window header. Mouse x is the low 16 bits of lparam, divided by timeline_width to get timeline_u. On mousemove from that window I update timeline_u, and the existing left-button check still decides whether to scrub. On lbuttonup from it I set the position and scrub. On rbuttonup I copy timeline_u into a new global, hdr_level, as a float. I'm probably going to have to export it through the header so the renderer can read it.

Tests should pin down that a plain keydown toggles, that a repeat keydown with bit 30 set and a keyup with 0xC0000001 leave fullscreen unchanged, and that a second fresh press toggles back. That means the test's send helper needs to accept an lparam argument.